The port-choice dialog's note says "COM2 opens /dev/…" as soon as a device is typed, even though nothing takes effect until OK is pressed. The note should say what the port opens now, and when the choice differs, that OK would make it open the chosen device.

Right now CConfigDlg::UpdateNote, past its early return, writes "<name> opens <device>". The device is the CSerialDevices entry's kernelPath and description when one is found. Otherwise it is the chosen text, or CPortMap::DefaultDevice(port) when the choice is empty. The wording is the same whether the edit matches the stored mapping or is only pending, so typing a path reads as if it were already applied. I want to resolve an empty choice to the default first, then compare it with StoredDevice(port). If they are equal the note says "<name> opens …". If not, it says "OK makes <name> open …". The device suffix logic stays as before. Resolving the default up front also means the description lookup now runs on the default path rather than the empty string.

In the test, selecting index 1 shows /dev/ttyS1 unmapped. Typing terminal.Path() then differs from what is stored, so the check needs to look for "OK makes COM2 open <path>".